While a Word report is being written, the window stays responsive. As a result the user can close or replace the project, or start another long step, in the middle of the export. The Word export should count as a long step, so that those actions wait for it to finish like they do for any other long step.

In exportReport, the toWord branch sets reportRunning and shows a non-modal QProgressDialog. The window keeps drawing because the writer's charts come from this thread. Nothing in this branch tells the rest of the model that a long step is in progress. stepRunning() presumably reads stepDepth, and closing or replacing the project probably checks it. So during a Word export those checks pass and the project can be pulled out from under the writer. Making the dialog modal would block input to the window, which is meant to stay usable while the document is written. The simpler fix is to join the existing step mechanism: increment stepDepth on entry to the branch and decrement it through a qScopeGuard. That way every exit path, including early returns and exceptions, restores the count. This requires including QScopeGuard.

The test should capture stepRunning() at the moment the busy dialog is visible and require it to be true. After the export it should require stepRunning() to be false again, alongside the existing checks on the progress text and on reportRunning.